The `tesmer tree` and `tesmer anonymize` commands each carry their own copy of the same PATH… argument parsing. This duplication can drift apart, and the unknown-option message is already built in two different ways. Both commands should parse their paths identically, through shared code, with unchanged behaviour.

Today `RunTreeCommand` walks argv and treats "--" as the end of options. Before that point, any argument that begins with '-' is reported to stderr as "tesmer tree: unknown option", escaped through `PutEscaped`. An empty argument, or ending with no paths at all, sends it to `Usage()`. Every other argument becomes a path through `DropPathOf`. `RunAnonymizeCommand` does the same, but it prints its prefix with fputs where tree uses fprintf. I'll move the loop into the drop-loading module next to `DropPathOf` and call it `ReadDropPaths`. It takes the command name for the message and returns false where the loop used to call Usage. Each caller keeps its own `Usage()`, because the usage text differs per command.

`<cstring>` then moves from both command files into the drop-loading source. The header needs a comment for the new function. A test should pin down a few things: "--" lets a later "-x" through as a path, an option before "--" fails and names the command, and both an empty argument and zero paths return false.